A client connection currently has no way to wait for the disk before it answers the analyzer. The only thing a session will pause for is a pending LIS query. So an HL7 result can get its ACK^R01, and a later message in the same read can be handled, before anything says the result was actually stored. If storage fails, the analyzer believes the result was delivered and it is lost.

What is wanted:
- The ACK for an HL7 result goes out only once the result is kept.
- Later messages wait behind it, while the event loop keeps serving other connections.
- When a connection closes, results that were already acknowledged (ASTM frames, a JSON document) are still stored.

Today `ProcessChunks` hands queued events to the record one by one. Before each one it calls `QueryWaits`, which checks `client->QueryPending()`. If a query is pending, it raises `ReadEvent::LisAsked`, so the read side moves to `AskLis` and later `AnswerQuery`. That is the single point where the session stops and lets something outside the record answer. Nothing comparable exists for storing a result. On close, `Teardown` calls `EndTransferWithoutEot` only while `client->inTransferPhase` is set, and does nothing else with what the record still holds.

I need a second kind of outside wait: a message waiting for the keeper. I don't want a separate check somewhere else. I'll widen the one place that asks: `QueryWaits` becomes `OutsideWaits`. It still reports a pending query first. Failing that, it reports `client->KeepPending()` by raising `ReadEvent::KeepAsked`. This keeps a single gate in front of every chunk, so a second HL7 message in the same read waits behind the first.

Writing to disk inline on the loop would be simpler, but it would block every connection on one slow write. So the keep mirrors the LIS path. `AskKeeper` takes the request with `TakeKeep` and passes it to `host_.Keep` along with a callback. The callback captures `shared_from_this()`, stores the outcome in `kept_`, and raises `ReadEvent::Kept`. `AnswerKept` then gives the outcome to the record through `client->AnswerKept`, clears `kept_`, and resumes via `AfterRecordWork`/`ProcessChunks`, just as `AnswerQuery` does. For the stop case, `AnswerKeptAndFinish` answers the keep, calls `handleReply()`, and then moves the write side on with `WriteEvent::PeerClosed`. The record is the one that sends the ACK^R01 once it has the outcome; the session only delivers it.

Edge cases:
- **Connection closes while a keep is out.** The message is kept regardless, and the callback simply arrives at a finished session.
- **Teardown.** It should now run whenever a client exists, not only during a transfer. It still ends an open transfer as before, and then calls `KeepWhatWaits`. That loop takes each pending request and passes it with a null callback, but only if its `whenSpoolFails` is `KeepInMemory`. The `KeepInMemory` cases are the acknowledged ASTM and JSON results. An HL7 request marked `Refuse` stops the loop; the analyzer will resend it because it never got its ACK.
- **Request already handed over.** A `std::logic_error` from `TakeKeep` means the keeper already has it, so the loop returns. That needs `<stdexcept>`.
- **Bounded loop.** I cap it at 1000 iterations so a record that keeps reporting `KeepPending` cannot spin forever.
- **Error reporting.** Errors from `TakeKeep` and `AnswerKept` go to `host_.ReportError`, in the same style as the query path.

Other parts have to change too:
- The read state machine needs the new events and the actions `AskKeeper`, `AnswerKept` and `AnswerKeptAndFinish`, all dispatched from `OnRead`.
- The header gets the new declarations and a `kept_` member.
- The host interface gets `Keep`.
- On the reception side, the answer becomes either a LIS answer or a keep outcome. Its awaiting states generalize to "outside". `QueryPending` must stay true only when a query is actually waiting, and a `KeepPending` counterpart is needed. The reception code probably also needs a look, so that dropping on close clears both queues.

Tests should use a recording host whose `Keep` can hold its callbacks. They should check that:
- With two HL7 results in one read, exactly one keep is held, noted as "refuse".
- No ACK reaches the peer while that keep is held.
- The second message produces no keep until the first is released.
- After release, the ACKs follow in order.
- A close during an ASTM transfer sends its acknowledged frames to the keeper "in memory".